The ForcedKenmerkIds header is currently sent the same way as every other header on the ShowStatus, TicketTypes and OrderItemUpdateTicketType requests. The server reads this header literally and does not URL-decode it, so a value such as a list of ids can arrive altered. The value should reach the server exactly as the client sets it.

Right now each of the three designs builds ForcedKenmerkIds with the plain header() helper, the same as ShowId, VisitorId and the order-item fields. Judging by the elsewhere-added "without URL decoding" note, the client probably transforms header values on the way out. The server takes this header as-is, so any characters the client rewrites, probably the separators in an id list, come out wrong on the other side. The general path stays correct for the other headers, so I won't change how all headers are sent. I'll mark only this parameter as sent verbatim.

The plumbing for this is being added alongside. TRestParam gets a DoNotEncode flag, and tabledesign gets an unencodedHeader() helper. Configure copies the flag, Snapshot gathers the names into UnencodedHeaders, and buildRequest receives that list. In this file I only need to swap header("ForcedKenmerkIds") for unencodedHeader("ForcedKenmerkIds") in the three designs and leave the other parameters alone. Because the value now bypasses the usual treatment, buildRequest's invalid-character refusal probably becomes the guard for it, and that still needs a look. A test should check that a comma-separated id list reaches the request header unchanged, and that ShowId and the other headers still go through the normal path.